Today the simulated induction motor can only be switched straight onto the line at full voltage. A lab user cannot compare the usual ways of starting a motor: star then delta, a soft starter's voltage ramp, a drive's V/f ramp with a low-frequency boost, or rotor resistances cut out step by step. These should be selectable settings with sensible defaults, so that the start's inrush current and torque can be studied. The readouts should show which stage the start is at.

The settings struct tagLabo holds everything the model reads: supply order, open line, frequency, voltage, rotor resistance, load law, the real-motor switch, coupling and network voltage. ParDefaut tells whether all of these are at the motor's original values. Nothing describes how the supply comes on, so every run is direct on line. I am adding a ModeDemarrage enum whose first value, DEMARRAGE_DIRECT, is the old behaviour. Next to it go the parameters each mode needs: switching speed and latest switching time for star-delta, initial voltage and ramp time for the soft starter, ramp and boost for V/f, and starting resistance and number of steps for the rotor start.

Besides the readouts' stage line, which reads the mode and the number of steps, only a schedule should read these fields, in model/demarrage.h. It turns the stored settings into the ones applied at each moment, so the model and the readouts can keep working on an ordinary tagLabo. That seems better than scattering checks on the mode through the equations. The readouts then use the applied settings for the coupling, the coil voltage and the synchronous speed. Because the parameters have an effect only when the mode is not direct, ParDefaut compares only the mode itself. I am updating its comment to say this. The demarrage field is an int rather than the enum, probably so the generic get/set setting accessors can handle it.

The constructor needs defaults, and the setting table grows from 7 to 15 entries with names, bounds and fallbacks. Tests should check that a default-built tagLabo is ParDefaut. They should also check that changing, for example, the ramp alone leaves it ParDefaut, while choosing star-delta does not.